Searching folders full of GBK or UTF-16 files is slow. Every such file gets fully decoded before we learn it doesn't contain the search text, and most files don't. Non-matching files should be ruled out quickly, while matches found stay exactly the same.

Today, in ProcessFile, any file whose kind isn't UTF-8 is run through DecodeText into m_decoded, and only then is m_finder searched over the text. UTF-8 files are already searched in their raw bytes. The cost is the decode for every ANSI/GBK or UTF-16 file. My plan is to encode the find text once, in the constructor, into the bytes of each of those encodings. I keep an optional TTextFinder per encoding and add PrefilterFor(kind). If the encoded bytes aren't in m_bytes, the file can't match, so I skip the decode. I'm not decoding lazily or in chunks, because a single byte search is simpler and exact.

The edge cases decide when a prefilter is unsafe. If the find text has a line break, the file may hold CR LF and the byte sequence won't match. A "?" may stand for an undecodable byte. In either case, and whenever Encode fails, I build no prefilter and fall back to decoding. Case-insensitive matching needs thought, since byte-level folding only applies to ASCII. Tests should check that case-insensitive matches in UTF-16 and GBK are still found, and that skipped files stay not-found.